Working copies of mailboxes, which hold mail, are written straight into the temporary directory named in the settings, a place other users can usually reach. They should go into a directory of the user's own, named "vek-" plus the user id and readable only by that user, inside the configured temporary directory. When that directory cannot hold it, for example a package tree only its owner may write, the system's temporary directory should be used instead. If neither works, the program should refuse to start and say why.

Today temp_copy_name builds the copy's path from n.tmpdir directly, so every copy lands in the shared directory. I want a per-user directory, kept in Names as private_dir and made once after read_settings; temp_copy_name then prefers it. The platform side does the checking: make the directory with mode 0700 and accept an existing one. Then lstat it and reject a link or a non-directory, reject one owned by another user, and tighten any group or other bits.

I try n.tmpdir first, because that is what the user configured. A configured tree may not be writable or may already have something else under the name, so I fall back to TMPDIR, or "/tmp" when it is unset or empty, rather than failing at once. Empty candidates are skipped. A backslash separator is appended when the directory lacks a trailing slash or backslash, matching how the rest of the names are joined. When both candidates fail I report the first candidate's error, since that concerns the directory the user actually asked for. Startup then prints the reason and quits.

The test should use two temporary directories, with TMPDIR pointing at the second, and check three things. First, the directory is made under the configured one with mode 0700. Second, once a symlink sits under the name in the configured directory, the result moves to the system directory, joined with a backslash. Third, when running as root, a system-side directory chowned to 65534 makes the call return -1, and the reported error is the first candidate's "not a directory of your own". The test should unset TMPDIR afterwards so later tests do not see it.